In the browser build, a finished game ends on the page's end screen. The player gets the best scores as text under the field and a reload to play again, and nothing more. The desktop game instead shows a best-scores screen in the field. On it the player can move a selection, watch the recording of any listed game or of the game just ended, and play again. The web page should offer the same screen, driven by mouse and keys. It should have Play again and Watch this game buttons in place of Pause and New game. A watch started from it should return to the scores when it ends or is stopped.

Right now the web `Program` wires its input once, in `start()`. It registers the mouse and key callbacks, the pointer, and an animation-frame loop. `leave()` tears the input down for good through `stopInput()` when a recording takes over, and nothing ever brings the game back. `show` only draws the frame, and `showScores` only passes the table text to the page. So the page cannot opt into the runner's best-scores screen, and a watch that starts there never comes back to it.

I'll have the Port answer `showsScoresScreen()` with true. It will also handle `watchAsked`: a recording already in memory goes to `watchRecording("this game", …)`, and a named one is fetched from a `PageShelf` built on `edition.program`. The runner also has to keep its recordings on that shelf. I'll move the callback registration into a `listen()` so it can be called again after a watch. The frame loop is the tricky part, though. `onFrame` keeps firing until it sees `ended_` and returns false. If I came back to the scores before that frame ran, a second loop would start. So I'll track a `framing_` flag: `onFrame` clears it when it stops, and `listen()` requests a new loop only if none is running.

`leave()` will now report whether the scores screen was up when the watch began. I'll store that in `awayFromScores_` and return the stored value even when `ended_` is already set. That way a second watch begun from inside the first still knows it must return. `backToScores()` then clears the flags, listens again and calls `runner_.present(true)`. It has to be a full present, because the watch drew over the canvas. A recording asked for from the scores that can't be read should be explained on the scores themselves rather than over the page. `sayOnScores` does this through `runner_.scoresNotice` when that screen is showing, and returns false otherwise so the caller can fall back to the page.

On input, a mouse event on the scores screen ignores moves. A press maps through the canvas's own row layout (`Canvas::scoreRowAt`, `scoreRowRect`) to the centre of the row in twips, and the runner then hit-tests it against its own layout. A press off any row, or with no screen drawn yet, plays again. Keys go to the scores before the pointer: Enter, Up, Down and W. Held keys repeat only the selection moves, so a held Enter or W does not start a watch over and over. Escape and Q are left alone, so the page behaves like a page, and F2 and the sound keys still reach the game. The page buttons follow the runner's state in `show`, toggling `showScoresChoices` only when `onScoresScreen()` changes. Button 4 becomes "watch this", which ends any running watch first, and New game ends one too. `canvas_` now takes `touch_`, so I have to move `touch_` above `canvas_` in the member order for it to be initialised first.

Elsewhere, the watch module needs `watchRecording`, `endWatch` and the `back` flag. The page needs the watch-this button, and the scores table needs Watch buttons on rows whose recordings are on the shelf under `recordingPrefix`. The game-ended screen must hide watch-this as well.

Tests should pin several things down. Watching from the scores and then pressing Escape or reaching the end brings the scores back whole, and the input works again. Only one frame loop runs afterwards. The buttons switch between Pause/New game and Play again/Watch this game. Clicking a row watches that row's game, and clicking off the rows plays again. A repeated Enter does not start a second watch. An unreadable recording asked for from the scores shows its reason on the scores.